Several source lines in the dialog-units helper run past the column limit the rest of the codebase now follows. The formatter therefore flags the file. It should be reformatted so a format check passes cleanly, and this must not change any behaviour.

Right now two lines here are too wide. One is the MulDiv return expression, which rounds by adding half the denominator before dividing in long long. The other is the QRect construction in DialogUnits::ToPixels, which puts three of its four MulDiv calls on the first line. Both exceed the width the other sources are being rewrapped to. The same kind of rewrap is going through the about dialog, the pty and trace helpers, the fuzzer and the tests. So this is a formatter-driven pass over the whole project, not a fix to a logic fault.

I break only at natural points. I wrap the division so the denominator continues on its own line. I regroup the QRect arguments into position and size pairs. The tokens, evaluation order and rounding stay exactly as they are, so pixel results cannot change. Nothing needs a new test. The existing dialog layout tests and a clean format check are the things to confirm.